The host window needs to hide tables, views and procedures whose names match the user's --hide patterns. Today the recording sink can answer filter events only through exact-name answers or one blanket default. That cannot express pattern-based hiding, so the hide option has no effect.

Today, when TRecordingSink::Invoke sees a filter event with two arguments and the last one is a by-reference bool, it looks up the name in FilterAnswers. If there is an exact answer it writes that. Otherwise, if FilterDefault is set, it writes the default. Otherwise it leaves Visible as the control gave it. A host that wants to decide by pattern would have to list every name ahead of time, which it can't do. I'll add a FilterRule callback to the sink. It is consulted only when no exact answer exists, and an empty optional falls through to FilterDefault.

Exact answers must still win. So I call the rule only when the lookup misses, which also means it isn't run for names that already have an answer. The order becomes exact answer, then rule, then default, then untouched. The host window sets the rule to return VARIANT_FALSE when a --hide pattern matches the name, either with its identifier quotes stripped or as given. Tests should check that an exact answer overrides the rule, that a rule answer overrides the default, and that a rule with no answer leaves the default or the original value in place.